The voice names "soundfont", "tone" and "auto" are hard-coded as string literals in the voice naming and parsing code, and the settings layer needs the same spellings. Both should draw on one shared definition, so that a rename or typo cannot leave a saved voice setting unparseable.

VoiceName currently maps each VoiceKind to a literal string, and ParseVoiceName compares its input against the same literals in reverse. The settings code probably stores and reads these names too, so the spellings live in more than one place. I want the settings store header to own the canonical names (kVoiceSoundFont, kVoiceTone, kVoiceAuto). This file then includes control/settings_store.h and uses those constants both for output and for comparison. I'm assuming they are string_view-like, given the .data() calls and the == against std::string.

Returning .data() from a const char* function only works if each constant points at a null-terminated literal. A string_view built from a literal is, but this needs confirming in the header. I'm keeping the default branch returning the auto name, and unknown names still make ParseVoiceName return false. A test should round-trip every VoiceKind through VoiceName and ParseVoiceName, and should check that an unknown name is rejected.